When a range solve stops because the product's terms cannot be priced, or because the user cancels it, the range-solve dialog has no specific message for it. Users should see the engine's actual reason in an error box. A cancelled search should end silently, with no box.

Today the outcome mapping takes only solve_param's return code. It knows 0 (found), -1 (iteration limit), -2 (price stopped moving), -3 (not a parameter kind) and -4 (target outside the interval), and any other code is reported some generic way. The search can now stop in two more ways. It can refuse up front because the terms cannot be priced, and then the engine's last_problem holds a PricingProblem naming why. Or it can be cancelled through the cancel token. A bare integer cannot carry the reason, so the mapping has to take the problem as well.

I'm adding a PricingProblem parameter that defaults to None, so existing callers still compile. The header now includes pricing_problem.h. On -5 (kSolveCannotPrice) the mapping returns a Critical box whose text comes from pricing_problem_text. On -6 (kSolveCancelled) it returns Box::None. The dialog passes engine.last_problem. Tests should check that -5 produces a Critical box with the problem's text, and that -6 produces no box.